The CLI helpers decide the design's mode in their own way: they truncate `ad`'s value to a CTop value. The model and the calculation code decide it separately. The CLI should use the same single rule as the design calculation. That way its mode text, and any digital check, cannot drift from what is actually calculated.

In this CLI file, an anonymous-namespace `ModeValue` truncates `model.ad.Value()` with TruncToInt32. `IsDigitalMode` compares that result to CTop::DIGITAL, and `ModeText` uses it both to look up the enum name and to print the number. Elsewhere, the model has its own `IsDigitalMode`, which goes through `Read(ad)` and marks `ad` in use as a side effect. The calculation code also has inline checks. The model is gaining a const `Mode()` that truncates `ad`'s value in force, so the CLI can call that directly, and its private copy and its free `IsDigitalMode` go away. I don't want a CLI variant that uses `Read`, because a display path shouldn't mark symbols in use, and `Mode()` being const on a const model fits here.

I still need to check for any remaining callers of the CLI's `IsDigitalMode`, and remove its declaration from the header. Otherwise ModeText behaves the same: an unknown value still goes down the empty-name path and prints the raw double. A test should pin down ModeText for the DIGITAL value and for an out-of-range `ad`, including a fractional value that truncates.